Replies that put an id on an element are failed with SOAP_HREF, even when nothing refers to that id. Some services tag responses, records or faults this way. Such replies should read normally. Only a real multi-reference, an href or ref to "#...", should still be refused.

Right now refuseReference fails the reply with SOAP_HREF when the peeked element has a non-empty soap->id, or when soap->href starts with '#'. The parser stores a SOAP 1.2 ref as "#ref" and keeps a SOAP 1.1 href as written, so the '#' check is enough to catch real multi-references. The id check is what rejects harmless replies. I can't just stop checking the id, though. The toolkit would tie the value to where it was read, for example a sequence item to a slot filled at the end of the reply, and a record read on its own is gone by then. So I clear soap->id before the check and let the element be read as it stands.

The header comment on vornex_child needs rewriting to match. The test variations should add ids on the response wrapper and on the fields, and the fault should carry ids on itself and in its detail. The existing reference test changes too: a record with an id that comes before the reference is now taken, so taken should be 1.